The access-right tests are heavier than they need to be. One case, calling AccessCheck with no login installed, checks something that is probably already pinned elsewhere. When the GetDataRight table's value or kind check fails, the output does not say which demo user's row broke. The tests should be lean, and each failure should name its user.

The GetDataRight table test loops over demo users. It checks three things for each user: the restricted result, the value written back, and the kind. Only the first of these carries c.user in its failure message. If value or kind goes wrong, I get one or two bare mismatches and have to guess which row caused them. I will fold the value and kind into one std::pair comparison against the expected pair and attach c.user to it. Then one expectation reports both numbers together with the user. I keep the note that the kind is only read and never written.

The test that builds newGLData outside any login and expects a "没有登录" error adds little next to the login-driven cases. I suspect the no-login path is exercised at the session or install level, but I should confirm that before I drop it. This fits the wider trimming of redundant cases in the neighbouring service and program tests. No production code should change.